Applying the page-properties dialog changes the page from the dialog's own code. It sets the page's fields directly, and the main window then marks the document modified and refreshes the commands by hand. This skips the page's own change handling. The edit is applied even when the page is in no state to accept it, and the dialog module has to know the editor's internals. The page itself should own reading and applying its sheet settings (format, size, orientation, name, description), and it should be able to refuse. The dialog should only edit a copy of those values.

Today the dialog header defines TPageProperties along with PagePropertiesOf and ApplyPageProperties. ApplyPageProperties turns off painting and falls back to kCustomPaperFormat for an out-of-range format. It clamps width and height to kMinPageSize..kMaxPageSize, applies the zoom again, tells the host the control size changed and resets the scroll position. It then cuts the name to kNameLength, deselects, restores NoPaint and repaints. onPageProperties calls it unconditionally after OK, then sets DocumentModified and calls UpdateCommandStates itself. None of this goes through TPageChange, so the page cannot decline the edit, for example mid-gesture, and the document-modified and command bookkeeping is duplicated in the window.

I will move the settings struct into its own editor header, sheetsettings.h, as TSheetSettings. It needs defaulted equality, because the dialog tests compare whole values. TEditor gets SheetSettings() to read it and SetSheet() for the raw assignment. ApplySheetSettings() opens a TPageChange with TUndoStep::Untracked and no marks on exit, and returns false if the change cannot start. It runs SetSheet and DeselectAll under a ScopedValue that keeps NoPaint set, and repaints afterwards. The window then leaves out the modified flag and UpdateCommandStates, because the page does those, and it returns early when the apply is refused. The dialog stays a thin view: it keeps its 50..2000 mm and 30-character trimming and just switches type, and it no longer includes page.h.

I need to check that the new format guard, which falls back to 0 when the value exceeds kLastPaperFormat, matches the old check against kPaperFormatCount with kCustomPaperFormat as the fallback. The same goes for kPageNameCapacity versus kNameLength. The ApplyPageProperties test leaves the dialog tests and probably belongs in the page tests. It should pin down the stored values, the name cut to 30, the size clamping (10 becomes 50, 5000 becomes 2000), deselection, NoPaint restored, the zoom applied again, and a false result when a change is refused.